The receipt preview only draws text and solid or dotted fills. Pictures are not drawn at all. That covers raster images, stored graphics and barcodes, which the printer model is starting to keep and describe. The preview therefore misrepresents any receipt that carries a logo or a code.

The paper needs to take a 1-bit picture at any dot position. It must keep only the part inside the printable band set by the left margin and print width. It should also let the renderer read a rectangle of dots back as a picture, and report how many rows have been reached so far.

The paper keeps each row as kWords 64-bit words, with the leftmost dot in the top bit. Today it offers Stamp for glyph bitmaps, plus Fill and Erase. The renderer's new placement code stamps a DotImage packed one bit per dot, Stride() bytes per row, with the first dot in each byte's top bit. It clips that image to [left, right) and, when the picture runs past the preview's limit, to the rows above that limit. So the paper needs a clipped OR of such an image. I also want Rows() exposed and a way to copy a rectangle back out.

I'll OR whole source bytes rather than set dots one at a time, because pictures can be the full print width and many rows tall. For each nonzero byte I mask off the dots outside the clip, then shift it so its top bit lands on its dot. When the byte starts in the last seven dots of a word, the shift goes negative and the tail spills into the next word. That next word always exists, because clipRight is capped at kWidth and the spilled dots are masked. Capping at x + image.width also keeps the padding bits at the end of each row from inking. The clip is tightened to x and 0, and rows are cut at maxRows_. A negative top, an empty clip, or a failed Reach draws nothing. Region is rarely used and is easier to get right dot by dot. It leaves the image blank past rows_ and outside the paper.

Tests should pin down several cases. One is a stamp at an x that is not a multiple of 8 and that straddles a 64-bit boundary. Others are clipping on both sides, a width that is not a multiple of 8 (padding must stay clean), and an image taller than the paper allows. A Region read after StampImage should return the same dots.